Several tests for the SDL input system fake a key press the same way. Each builds a key-down event by hand, sets its scancode, modifiers and sometimes its symbol, pushes it, and then often pushes a matching key-up. This boilerplate is copied across the quick-typist test, the text-input ordering test and the layout command-letter test, and the copies have already begun to differ in small ways. The tests should create a key event in one consistent way, so that they are shorter, read as intent, and stay in step when key events change.

Right now each test in this file builds its SDL key events itself. FollowsTheWindowsLife loops over M and E, zero-initialises an SDL_Event, makes it a KEYDOWN with state PRESSED, sets the scancode, and chooses the modifiers with a ternary: LSHIFT for M, RALT|LCTRL for E. It pushes the event, then turns the same event into a KEYUP with state RELEASED and pushes it again. TextComesFromTheLayoutInOrderWithTheKeys has a `key` lambda that pushes only the key-down, with mod defaulting to KMOD_NONE. CommandLettersFollowTheLayout does the full down-and-up pair and is the only test that also sets keysym.sym, taking it from each case's symbol, with LCTRL as the modifier. These are three copies of one idea with two real differences: whether a release follows, and whether a keycode is given.

I want one file-local helper next to OffscreenWindow and ReadQuietFrame. It takes the scancode, the modifiers, a release flag, and a symbol that defaults to SDLK_UNKNOWN. The default matches what the other tests get now, because `SDL_Event event{}` leaves sym at zero, which is SDLK_UNKNOWN. So the text-input test and the quick-typist test keep pushing exactly the same bytes. Only the command-letter test passes a symbol. The release is reused from the same event with only the type and state changed, as both copies that release do today, so the key-up carries the same scancode, modifiers and symbol as the press. I make the release an explicit bool rather than splitting into press and tap helpers, because the text-input test needs press-only while the others need both. One function with a flag keeps the call sites readable and the event layout in one place.

In FollowsTheWindowsLife I replace the loop with two direct calls. The loop only existed to share the push code, and the per-key ternary is clearer as two lines, each with its own modifiers. The comment about Alt+Enter and Ctrl+A moves to sit above the E call it describes. The event order stays the same: M down, M up, E down, E up. That order matters because the test expects presses kept in order and neither key read as down. The text-input test's `key` lambda stays under the same name and with the same default, so the rest of that test is untouched. It just forwards to the helper with release false. The `text` lambda builds a different event type and stays as it is.

Edge cases to keep straight: the modifier parameter is a Uint16, matching keysym.mod, so KMOD_RALT | KMOD_LCTRL still fits without surprises. Putting the symbol parameter last with a default avoids touching the callers that never set it. The helper must be declared before the first test that uses it, in the same anonymous scope as the other helpers.

No new test is needed, because this is a behaviour-preserving cleanup of test code. The existing assertions already pin it down: M and E never read down but appear in presses with the modifiers from their own events, text arrives in order with the keys, and each layout's command letter maps to the expected key. If any of them changes outcome, the helper has altered the events, and that is what I check for.